The Vistrel add-in code sits in a top-level `vistrel` namespace, while the platform UI code it relies on lives under `lanterra`. The add-in's designer code should sit under the `lanterra` namespace hierarchy, so that naming is consistent across the project and top-level name clashes are avoided.

Right now this file opens `namespace vistrel`, closes it with a matching comment, and brings in the UI layer through the alias `ui = lanterra::ui`. Inside `AddInDesigner1::mnuSlideExec2_Click`, it calls the free function `vistrel::mnuSlideExec2_Click(*app)` with an explicit qualifier. That qualifier is needed because an unqualified call would resolve to the member function of the same name. When the enclosing namespace becomes `lanterra::vistrel`, the free function probably moves with it. So the qualifier has to change to `lanterra::vistrel::`, and the closing comment should be updated to match. I'm using the C++17 nested namespace form, which keeps the file's indentation unchanged. The `ui` alias can stay, though it could now be shortened.

The rename only works if every file in the add-in moves together. The header declaring `AddInDesigner1` and `modVistrel.h`, which declares the free `mnuSlideExec2_Click`, probably need the same change. Any external references to `vistrel::` also need a look. A build is the real test here: it should confirm that `mnuSlideExec2_Click` still reaches the free function and does not end up calling itself.